The machinery for hosting the ISAPI filter lives inside the Apache module today. That covers loading the shared library and driving it, deciding which notifications a filter wants, and reading its status codes. The tests each carry their own loader as well, so every host and test repeats the same work. We want one common hosting kit that every host uses, so that each presents the filter the same way and handles its answers the same way. The Apache module should then keep only what is specific to Apache.

Right now the Apache module includes its own filter_library.h and isapi_bridge.h. The bridge header holds the server variable table and CopyVariableValue, along with ParseStatusText, ParseHeaderLines, the Outcome enum, ClassifyStatus and WantsNotification, all in sentrel::apache. None of that depends on Apache, and its own comment says as much. The library-driving tests still open the library through a separate test helper and change the working directory themselves, so the bootstrap ".\sh_Sentrel.ini" is found. So every consumer does the same job its own way.

I'm moving these pieces into sentrel::hosts under hosts/common. The server variables go in server_variables.h. The answer-side pieces go in filter_answers.h: status text, header lines, Outcome, ClassifyStatus, WantsNotification. The shared FilterLibrary goes in filter_library.h, with Open, Start(folder), Description, Flags, Running, Terminate, Close and NativeHandle. Start takes the settings folder, so the directory change happens inside the kit and no longer in each caller. In this file the includes switch over. A using-declaration brings in hosts::FilterLibrary, since it is used throughout. The free functions (BootstrapFolder, WantsNotification, ClassifyStatus, Outcome) I qualify explicitly as hosts::, so it stays visible at each call which code is shared. The behaviour of Wants and Notify must not change. Finished or an answered exchange still ends the request with FinishAnswer, Error still gives 500, and everything else declines.

The bridge tests move to the hosts namespace and include the new headers. The export, unload and Windows library tests switch to FilterLibrary and drop their own dlopen/chdir handling. TestHost now takes the library directly. What the tests should pin down is that Start finds the bootstrap file in the given folder and the description comes back as before. They should also check that Terminate plus Close really unloads the library, so a RTLD_NOLOAD open afterwards returns null.